The action classes (CCAction and everything built on it) can only run on a GraphicItem. That ties the action system to one sprite class. We want actions to run on any object that meets a small target interface, so the same frame logic can drive other kinds of objects, for example in tests or previews.

Right now CCAction forward-declares GraphicItem and stores a raw, non-owned GraphicItem pointer as its target. It takes that pointer in startWithTarget and hands it out from getTarget. Every subclass overrides startWithTarget with the same GraphicItem parameter. That includes CCActionInterval, the sequence, spawn, repeat, speed and ease wrappers, the instant actions such as CCShow, CCFlipX and CCPlace, and the blocking and collision actions. So anything that wants to drive an action must be a GraphicItem. I will switch the stored type, the accessor and every override to an abstract CCActionTarget, declared in its own header that this header includes.

Changing this header alone is not enough. Any override that still names GraphicItem stops overriding, so I have to change every subclass header and source in the same step. Composite actions pass target down to their inner actions, so they need nothing beyond the signature. The instant actions probably call visibility, flip and position setters on the target. Those calls must exist on the interface, and GraphicItem has to implement it; I still need to check which members are actually used. A test should run a sequence against a stub target and check the values it receives.